When a serial link misbehaves, there is no way to see which bytes actually went out or came back over the port. Both directions should be recordable in a trace, so that protocol problems can be diagnosed from the traffic itself rather than guessed from the error messages.

Right now write_port calls c.ops->write inside the failure test and only prints a count on error, and read_port returns got without recording anything. To trace outgoing traffic I have to log exactly what reached the device. That is sent, not len, because a write cut short by its time-out can deliver only part of the buffer. So I pull the write call out into a local wrote, trace sent bytes straight after it, and then test !wrote || sent != len as before. A short write still gets traced up to sent and still reports the error. On the read side I trace only on the success path, just before return got, so failed reads that go through lose_device log nothing.

This relies on a trace field in connection and a trace_bytes helper with a direction enum, declared in trace.h. Those need writing, and trace_bytes probably has to do nothing when tracing is off. A test should check that a partial write logs only sent bytes, that reads log got bytes, and that direction is tagged correctly.